The network output for WMA streaming is missing several controls a streaming host needs. It always listens on every address, and there is no way to bind it to one numeric IPv4 or IPv6 address or to ask where it ended up listening. Client addresses only come back as a 32-bit number, which cannot hold IPv6. Stopping a stream midway has no way to drop listeners at once. Writers are always paced at playback speed, even when the input is already real-time. I want each of these to be controllable or queryable.

Today the wma_writer network API takes only a port, a client limit, an owner and three callbacks. Inside, the sink gets HTTP as its protocol and is opened on that port. Whatever bind the runtime chooses is the one you get. The only per-client query is wma_writer_client_info, which fills a uint32_t address, so there is no room for an IPv6 client. There is no entry point to disconnect clients or to mark the source as live.

I'll add listen_address as a trailing parameter that defaults to empty. That keeps every existing caller compiling and keeps "listen everywhere" as the default. A non-empty value goes to the sink's SetListenAddress before Open, and if that call fails, the open is abandoned. I'm adding a separate wma_writer_client_address that returns text, rather than widening client_info, so the numeric query keeps working. For the listen query I'll call GetListenAddress twice, once for the length and once for the text, then trim at the first NUL. I'll do the same for client addresses through IWMClientConnections2. Both must return false or "" when nothing is open. The live-source setter has to run before wma_writer_begin, and I'll say that in its comment.

Callers need matching changes. TWMAOut will pass its stored address through and set live when pacing is off. It will also disconnect on a stop before end of stream, so listeners are dropped at once. Tests should pin down a few things: a bad address fails the open, an empty address reports "::", a client address reads back as text, and a stop mid-stream drops clients at once.